The CLI `download` command has no control over whether the device is read before writing. It should follow the same user setting the GUI uses for reading first. It also needs a `--no-read-first` option to skip that read for a single run, in which case the change log lists every item as written rather than only the real changes.

Today `Download` in the CLI opens a session. If a backup directory is given it saves a backup, then runs the write phase with `DownloadAll(*file)`. The device interface now has `SetReadBeforeDownload`, and it defaults to reading first. The user's preference lives in the settings store under Records/ReadBeforeDownload, and `ReadsBeforeDownload` reads it. The CLI never consults either, so it always reads first and the preference is ignored. I set the flag on `session->Device()` just before the write phase. It is true only when the user has not passed `--no-read-first` and the stored setting allows it. The CLI flag can only turn the read off, never force it on against the setting. That seems right for a one-off skip. I need the `device/change_items.h` and `settings/user_settings_store.h` includes, and `bNoReadFirst` must exist in the arguments struct; that still needs a look.

`--dry-run` returns before this point, if I read the earlier code correctly, so it is unaffected. A test should check both cases. With the flag, the logged entry's items should be marked written and show the "written" text as the old value. Without it, and with the setting on, the device should be read and only real changes logged.